Pressing Stop during a long Calculate leaves the status bar showing the run's progress text, often the "press Stop" hint. The user cannot tell the request was taken. From Stop until the run ends, the status should say "Stopping...", and then "Stopped".

Today request_stop only calls stop_.request(). The worker keeps pushing status updates into feed_ until its present evaluation finishes, and take_feed passes each one on through emit status whenever worker_.busy(). Anything the window writes to the status bar on Stop is overwritten by the next progress line. I want the controller to remember that Stop was asked of the command under way. I'll add a stopping_ flag set in request_stop from worker_.busy(), so a Stop with no command running doesn't mark anything. start() clears the flag alongside stop_.clear(), so the next command's text shows again. While the flag is set, take_feed drops status text but still forwards steps and snapshots. Filtering in the controller is simpler than having the window guess which messages to ignore.

The window shows "Stopping..." in Button3Click, but only when a command is busy and Button3 is still enabled, so a second click or an idle click does nothing. A test should run a Calculate that never converges, press Stop at one step, and check the status is "Stopping..." right after, still empty or "Stopping..." a step later, and "Stopped" at the end with RunEnd::Stopped.